The transfer commands (import, export, check file) are tied to the concrete main window class. That forces them to include the window, edit page and glowshow page headers and reach into its widgets. They should depend only on a narrow command-facing interface, like the undo, recent-files, crash-recovery and timeline commands.

Right now TransferCommands holds a TMForm reference and parents itself to &form. In updateActions it reaches through mForm.mEdit->glowshows->ListBox1->currentRow() and mForm.Document. That couples it to the window's internal widget layout, and the source has to include Unit1.h, EditPage.h and GlowshowPage.h. The other command classes are moving to CommandHost. I'll do the same here, so the header forward-declares CommandHost and the constructor and the mForm member take it. The QObject parent becomes form.hostWidget(). The selected glowshow comes from chosenGlowshow() and the document from content().

I keep the member name mForm so the rest of the body changes little. I swap the includes for CommandHost.h, EditorDocument.h and Profile.h. The rest of the file, including showFinding, probably still needs a look for any remaining direct TMForm use, and TMForm must implement every CommandHost call used here. A test should pin down the enabled states. AExportAnimation is on only for a normal glowshow. AExportStoryboard is on for any selected one. ACheckFile is on while loaded. Both imports are on only when canAddGlowshow holds.